The updater lock and the program-folder lock both rest on QLockFile. That lock goes stale only by process-id checks, and its own age limit has to be turned off. A lock file left by a killed run or a power cut should be taken over at once, while one held by a live process must keep blocking. Anything else sitting at the lock's path should be reported, not misread as a lock.

Today UpdaterLock wraps a QLockFile with setStaleLockTime(0). holder() probes with tryLock(0). Any error other than LockFailedError becomes -1. A held lock whose info cannot be read, or whose pid is not positive, becomes 1. Otherwise it returns the pid. I am moving this header onto the FileLock type that ProgramFolderLock and the line writer's staging folder also use, so there is one idea of "held by a live process".

With FileLock, tryLock maps to take() == Attempt::Taken, unlock to release(), and isLocked to isHeld(). The setStaleLockTime call goes away. holder() switches on tryTake(). Taken releases the lock and returns 0. Busy returns holder() when it is positive and 1 otherwise, because the details may not be written yet or may be gone already. Refused returns -1.

The header comment must now say that 1 means a live holder that gave no id, and that -1 also covers something other than a lock file at the path.

Tests should pin down four things:
- A leftover lock file with no live holder yields 0.
- A lock held by another process yields a positive id, or 1.
- A directory at the lock path yields -1.
- An unwritable folder yields -1.

The callers of holder() probably need a look for how they treat 1.